The range-checking tests for game numbers are spread over four test functions, each shaped differently. The 16-bit arithmetic cases use a table of operands and flags, the conversion and square/name checks are unlabelled asserts, and the player-index cases have a table of their own. Adding a case means choosing a style or adding columns. When one of the plain asserts fails, the report does not say which case it was or what message came back. I want every "out of range gives a program error that names what failed" case in one labelled table, so cases are easy to add and failures are easy to read.

Today `TestNumbers` covers this ground four ways. `sixteenBitResultsOutsideTheRangeAreOverflowErrors` takes int columns `a` and `b`, a `add` flag and an `overflows` flag. It builds the sum or difference with a ternary and checks that the error starts with "overflow". `conversionsIntoGameNumbersAreRangeChecked` is three bare `QVERIFY`s on `Int16`/`Int32` construction. `arrayIndexesOutsideTheirBoundsNameTheArray` has its own index/fails table against `PlayerTable`. `squaresAndDefaultNamesOutsideTheTableAreErrors` is four more bare asserts on `SquareAt` and `DefaultNames`, and the last one isn't even an error case. Each test asks the same question: run something, catch a `ProgramError`, and check that the message names the failure, or that there is no error at all.

The columns are the problem. Each table fixes its columns to one kind of operation, so a square or a default name can't share the arithmetic table. The bare asserts give no row name and don't print the message when they fail. My plan is a single data-driven test whose rows carry the operation itself as a callable, plus the text the message should contain. An empty string means no error is expected. The row name says what is being tried, and `QVERIFY2` prints the actual message, so a mismatch is readable.

To store a callable in a `QTest` column, the type has to be a registered metatype. I'll alias `std::function<void()>` and declare it with `Q_DECLARE_METATYPE` at file scope. `ErrorOf` then becomes a free function in an anonymous namespace that takes that alias. `purseArithmeticStopsAtThirtyTwoBitsInsteadOfWrapping` still calls `ErrorOf` with a capturing lambda, so it needs to keep resolving there. I could have kept separate tables with more columns, but that repeats the same catch-and-compare code and still splits cases by type for no reason.

Rows that expect success still need to check the value, for example 32766 + 1 giving 32767, 30 − 50 giving −20, and `DefaultNames(4)` being "旗本の三男坊". I'll put a `QCOMPARE` inside those lambdas. Since the lambdas return void, a failed compare records the failure and returns early, which is what I want. Calls made only to trigger an error get a `(void)` cast, probably so an unused-result warning stays quiet. For the players I'll generate rows for -1, 0, 4 and 5 in a loop. The expected text is "Players(k)" when k < 0 or k > 4 and empty otherwise, matching the old table's bounds and including slot 0.

One behaviour shifts slightly. The overflow rows used to require the message to start with "overflow". The shared check is `contains`, which is a bit looser, though the purse test keeps its `startsWith`. I accept that in exchange for one uniform rule. `ErrorOf` catches only `ProgramError`, so any other exception escapes and fails the test loudly. That is correct.

The merged test should pin these cases. Sums and differences just past either 16-bit end report overflow, and the largest value reached exactly and negative results pass. Conversions into `Int16` and `Int32` name the width that failed, and a fitting `Int32` passes. Player, square and character indexes outside their tables name the array and the bad index. In-range indexes pass, with the stored values checked where the old tests checked them.